The test helper class `Image` stores a height field that is never read, so compilers with unused-private-field warnings (e.g. clang's -Wunused-private-field) complain. With warnings treated as errors, this can break the test build. The helper should compile cleanly and keep working as it does now.

`Image` wraps a pixel buffer taken from `fl_read_image` and records `_w` and `_h`. Its public interface is `at(x, y)`, which returns an `Rgb`, and `width()`. From what I can see, only `_w` is used, to index the buffer and for `width()`. `_h` is written in the constructor and never read, so clang reports it as an unused private field. I could silence this by adding a `height()` accessor, but nothing would call it. That only hides the warning and leaves dead code. Dropping the field is the honest fix.

So the constructor takes just the width and the buffer. The one call site in the offscreen capture helper stops passing `widget.h()`. I should still grep for any other place that constructs `Image` with three arguments, probably in other test files. `fl_read_image` keeps using `widget.h()` to size the buffer, so capture behaviour stays the same. I don't need a new test. The existing pixel-checking tests should build without warnings and pass as before.